The window tests carry clutter that makes them harder to read than they need to be. A helper struct near the top of this file logs the wait notice's caption and visibility on each progress report, but only one test uses it. Readers must jump away from that test to see what is being recorded and why. The file also includes headers it no longer needs directly. I want the recording to sit inside the test that checks it, and the stray includes gone. The test's checks and its strictness must stay exactly as they are.

Today the file defines `NoticeLog` in its anonymous namespace. Its constructor looks up the `waitNoticeLabel` and `waitNotice` children through the harness. It connects to the engine's `noticeShown` signal to restart a `QElapsedTimer`. It also connects to `progress`, and on each report it appends the label text to `captions`. Into `shown` it appends whether the notice is visible, or whether `noticeMs - 20` has passed since the notice appeared. A `QObject guard` member is the context object, so both connections end when the log is destroyed. Only one test builds a `NoticeLog`, and it reads `notice.captions` and `notice.shown` in two places. After the first round it clears `captions` before the verified download.

A struct used once gives no reuse and costs a detour. Its explaining comment also sits far from the assertions that depend on it: 17 captions, the last one ending in the `16/16  约剩0秒` line, all 17 shown, and later 34 captions with the write and read captions at 16 and 33. I'll move the state into the test as locals: two lists, the timer and a guard object. The two connections become lambdas capturing by reference, and the assertions will name `captions` and `shown` directly. I considered keeping the struct and only moving its comment, but then the reader still has to open a type to learn what a boolean means.

Lifetime is the edge case that matters. With `[&]` captures, the lambdas write into locals, so the guard must be destroyed before the lists and the timer. Locals are destroyed in reverse order, so I'll declare `guard` after `captions`, `shown` and `sinceShown`, and say so in a short comment. The struct already had this order, with `guard` as its last member. `h` is declared before the guard, and `engine` refers into its window, so they outlive the connections too.

Ordering matters as well. The captions are only right if the window's own `progress` handler has already written the label. That holds because the window connects first, when the harness builds it, and the test connects afterwards. The behaviour differs slightly: the lambda now looks up the two children and reads `engine.timings().noticeMs` on every report, rather than capturing them once. The children are named widgets that live as long as the window, and the timings shouldn't change mid-test, so the results should be the same. The `- 20` slack for a loaded machine, where a transfer can outlast the notice, stays unchanged.

With the struct gone, the file no longer names `DeviceEngine` outside the test body. I expect the harness header already brings in the engine, since the test reaches it through `h.window().engine()`. If so, `engine/deviceengine.h` can go, along with `QTemporaryDir`, which I expect comes from the same place. That still needs checking with a clean build, along with `QElapsedTimer`'s header. The sibling test files get the same kind of tidying: unneeded includes dropped, `QStringLiteral` turned into `_s` literals, and small checks folded together.

No new test is needed; the existing assertions are the check. The same counts, the same final captions at indices 16 and 33, and an all-true `shown` list after the first round must pass unchanged. The notice must also be hidden at the end. If anything in the move altered the order of the handlers or the lifetime of the state, these comparisons would show it.